When a part of the game cannot be made, the player sees the error and the game ends. The process still exits with status 0, so CI and scripts read the run as a success. A run that ends on an error the player was shown should exit as a failure.

Today ClassEdge has no way to report how a run ended. The process entry can tell a failed start apart, but once OnInit has succeeded, any later end the application makes looks clean. CMainWnd::ReportChildFailure only writes to debug output and starts the exit countdown, so the failure is lost. I'll put a plain integer exit status on ClassEdge, 0 by default, with a setter and a getter. The application decides when its run counts as failed. The ERunLoop then reads the status instead of inferring it. Finish lets the app go, so the loop has to copy the status before that, and ExitStatus has to fall back to the copy.

The main window sets the status to 1 where it shows the error box. I'm leaving the exit status itself as an int rather than a bool, so a later cause could report some other code. A headless test should pin it: an app that starts fine with status 1 and runs three frames must end the process with exit status 1.